When the headless updater runs in a terminal, its redrawn progress/status line can be longer than the terminal is wide. It then wraps, and the in-place redraw breaks into repeated lines. The redrawn line should fit the terminal width so the display stays on one line.

Today runUpdateTool takes only a terminal flag. It builds ConsoleReports from the stream and that flag, so the reporter has no idea how wide the terminal is. When the status text plus the progress bar runs past the width, the terminal wraps the line. The next redraw then only rewrites the last physical row and leaves stale rows above it. The fix is to measure the width in main and pass it down. There, after isatty succeeds, an ioctl with TIOCGWINSZ fills a winsize struct, and its ws_col value is used. If stdout is not a terminal, or the ioctl fails, the width is 0.

I am adding columns as a trailing int parameter with a default of 0, meaning "no limit". That keeps existing callers and tests compiling unchanged. The header comment needs updating to say this. ConsoleReports takes the same optional argument and stores it. A cutToColumns helper trims the redrawn line, keeping UTF-8 sequences whole so a multibyte character is never split. Tests should check that a cut never exceeds the column count and never splits a multibyte sequence, that text already short enough comes back unchanged, and that 0 leaves output untouched.